The single-instance test that checks the first instance hears foreground requests without waiting on any peer can crash the whole test binary with SIGPIPE. This happens when the first instance drops a slow peer's connection. That case should instead appear as an ordinary assertion failure that says what went wrong.

The test opens an idle connection and a slow one, then writes "fore" and later "ground\n" to the slow socket with plain write(). In between, it expects TakeForegroundRequests() to return 0. If the first instance ever closes the slow peer instead of waiting for it, the second write() hits a closed socket. The process then gets SIGPIPE and dies, so the run ends abruptly with no clear failure. That hides the exact regression the test exists to catch.

I'll switch both writes to send() with MSG_NOSIGNAL. A closed peer then shows up as a short or failed return (EPIPE), which ASSERT_EQ reports. I'll attach a message to the second send saying the first instance gave up on a slow peer, so the cause is plain. I'd rather not ignore SIGPIPE process-wide, because that would reach every other test in the binary. Everything else in the test stays the same: waiting up to 10s for ForegroundRequestSocket() to become readable, then expecting exactly one request.